Choosing the revision history from the Help menu does nothing at all when no browser or handler on the desktop can open the history page. Nothing says why. The user should be told plainly that no web browser could open it and where the page is, so they can open it by hand.

History1Click builds the address of the revision history. The address is either a remote page or the local history/index_cn.html or index_en.html, depending on the language. The code then hands it to Prompter().openExternal and ignores what happens next. If the desktop has no handler, the click fails silently. Prompter().openDocument probably reports whether anything took the address. If it did, I return at once. If not, I log a qWarning and then report through ReportMessage. I use ReportMessage rather than a modal prompt, which matches how the window reports other things. I need to check that 1 is the right level there.

The message text comes from LangIni under the common section, with the key history_no_browser chosen through LangKey so it follows the language in use. It falls back to an English string. I add the address after it. A local file is shown with native separators, which is easier to copy than a file URL. The lang.ini texts probably need the new keys. A test with scripted prompts should make openDocument fail and then check that the message holds the native path and the text for the chosen language. It should also check that nothing is reported when the open succeeds.